The matrix code refers to every user-facing message by a bare number. This covers the checks on numbers in play and fixed numbers, the column-limit warning, the matrix shape and column checks, and the parsing of a typed fixed number. A reader cannot tell which text a given error shows without looking it up, and a mistyped number would compile and show the wrong text. I want these references to carry readable names, consistent with the archive, download and file-reading code. Nothing the user sees should change: the same texts, with the same arguments, in the same cases.

Today each error path in this file builds a `Message` from an integer literal. `positionNumbers` uses 850 to 853 for the wrong count of numbers in play, numbers that are out of range or not ascending, the wrong count of fixed numbers, and fixed numbers that are not in play or are repeated. `adaptMatrix` uses 854 when the header's `k`, `v` or body size do not fit. It uses 855 for a column position that is out of range or repeated, and 856 for a column that does not cover all fixed positions. `checkMatrixColumnLimit` titles its error with 700. `parseFixedNumberAnswer` uses 857 to 859 for an answer that is not a one- or two-digit number, one that is not in play, and one already chosen. Some of these carry arguments as strings, such as `h.v` with `inPlay.size()`, `h.f` with `fixed.size()`, or the column index `c`.

The problem is readability and fragility, not behaviour. The number 856 says nothing about what the user will read. A typo such as 865 would still compile and would quietly pick another text. The other files I am touching at the same time get the same treatment, for example the archive damage, download failure and file-open messages. This file should follow that pattern, so every message reference in the code base reads the same way.

I am going with named constants in the shared `text` namespace rather than adding a comment beside each number. One file already does that for 755, and such comments drift out of date and the compiler cannot check them. I am also not wrapping each message in its own helper function: that would scatter message knowledge across files, while one central set of names stays next to the message table. Each name describes the text it stands for, so `MatrixColumnMissesFixed` and `NumberAlreadyChosen` can be read without opening the table. I intend each name to carry exactly the number it replaces. That way any lookup keyed by number, such as translations, keeps working, and I will check that the `text` definitions match 700 and 850 to 859 one for one.

The arguments passed with each message must stay the same in count, order and formatting. The message texts probably use positional placeholders, so swapping `h.v` and `inPlay.size()`, for instance, would produce a misleading sentence. The column-limit error uses the title constant as its first `Error` field, and the body joined by `Message::lines` stays as it is. Some constructions get long enough to wrap, but wrapping does not change what is built. If `Message`'s constructor is declared for plain `int`, I need to confirm the `text` constants convert to it. If they are a scoped enum, the constructor needs an overload.

Beyond this file, any remaining numeric `Message{...}` uses elsewhere should probably be converted as well, or the mixed style will come back. It is worth searching the project for `Message{` followed by a digit. I should also make sure no two names share a number, and that no number in the message table has lost its name.

A test should pin down that each failure path still yields the same message identity and arguments as before. Examples: a wrong `inPlay` size reports the expected count and the actual count; a repeated fixed number gives the invalid-fixed message; an answer of "123" or "a" gives the enter-a-number message; a value not in play and a value chosen twice each carry that value. A small compile-time or unit check that each new name equals its old number would catch accidental renumbering.